Each place that shows a device's or page's name works out the "hidden" brackets on its own: the tree items, the label, the target tree, the page renderer's title and the page lookup. They do not agree. The page lookup strips brackets from any name, even a shown folder whose user typed them. We want one rule everywhere: a hidden device's or page's name reads without its marker, and every other name reads exactly as stored. This should be pinned by tests on the folder itself.

Today the test "name is at least two characters, starts with '[' and ends with ']'" is written out five times. CLabelLogic has an IsMarked helper. CCtrlTreeItem has WithoutHiddenMarker and ShownDeviceName. CTargetTree::PageText and CPageRenderer::Title each repeat the check inline. CPageLookup::ShownName strips the marker whenever it is present, without asking whether the folder is hidden. So in the lookup a shown folder named "[Main]" is listed and matched as "Main", while the renderer and label keep the brackets. Hidden-ness is also found by casting to CFolderPage or CFolderDevice in several places.

I plan to move the rule onto CFolder. HasHiddenMarker and WithoutHiddenMarker become static helpers. IsHidden becomes virtual with a default of false, so a home or other folder is never hidden. GetShownFolderName strips the marker only when the folder is hidden. CFolderDevice and CFolderPage probably already have IsHidden; I need to check that their versions match the virtual signature so they override it. Then each caller becomes a one-liner. CTargetTree keeps its own case: a page the remote hides keeps its marker there. RemoveHiddenFolderName stays, but it blindly drops the first and last character. It is unsafe for plain names, so its comment should say so. The old tree-item test moves to the folder tests.

The tests should pin the marker cases. "[TV]" and "[]" are marked. "[TV", "TV]", "[" and "" are not. "[[TV]]" loses only its outer pair and becomes "[TV]". For shown names, a test should cover devices and pages both hidden and shown, with and without brackets, plus a bracketed home that keeps its name. It should also check that reading the shown name never changes the stored name.